The device tests write scratch files to the system temp directory under fixed names. When ctest runs tests in parallel processes, two tests can write, read or delete the same file at once and fail at random. Each test process needs its own scratch files so parallel runs are reliable.

The DDS cube-map test builds its bytes in memory, writes them to a fixed path, temp_directory_path() / "vesbrik_cube.dds", loads the texture back and presumably removes the file. ctest starts each test as its own process, so if that test runs twice at once, or another process uses the same name, one process can overwrite or delete the file while the other is still reading it. The same thing affects the screenshot, image, effect and sound bank tests. The simplest fix is to put the process id into the name, since each parallel ctest run is a separate process. getpid() needs <unistd.h>, which this file must now include.

I could use a random or mkstemp-style name instead, but the pid is simpler and is also readable when a file gets left behind. This assumes a POSIX platform, which the project probably already assumes. Within one process the tests run one after another, so one name per process is enough here. The sound bank loader also puts the test name into its file name. No new assertion is needed. What matters is that the suite passes under ctest -j without random failures.